The game's state lives in its widgets today. The falling word's position is read back from the label's pixel coordinates. The brick stack is the set of Brick labels. The warning and clue blinks read colours back off labels. This makes the play logic hard to test and fragile when sizes change. The game should keep its own state (rows, bricks, blink flags) and draw widgets from it, with play behaving exactly as before.

In the round code, declinenewwrd takes the bottom entry from brickpanels[0]->entry, so it depends on a widget existing. startRound also puts wordlabel at pixel (1, 0). It then speaks wordlabel->text(). It never resets the clue blink state, because Timer3Timer infers that state from the answer label's current colour. Elsewhere, Timer1Timer decides landing by comparing wordlabel->y() to Panel1->y(). Bricks are built and shifted by hand in laybrick and decline. I want plain state instead. There will be a stack of entries, a wordrow/wordcol pair, and cluered and warnred flags. Widgets become a rendering of that state through drawWord and drawStack. Landing and blinking then become rules functions I can test without pixel geometry.

For this file, declinenewwrd reads stack.first().entry and passes an empty QByteArray when the stack is empty. startRound sets wordrow and wordcol to 0 and calls drawWord. It sizes the label to rowheight rather than its old height. It speaks the entry's word directly instead of the label text. It must also clear cluered alongside disabling Timer3 and whitening the old answer label. Otherwise a stale flag would make the next blink start in the wrong phase. The brick.h include is probably no longer needed here, but I need to check that the remaining includes still pull in everything this file uses. Tests should pin down several things. The word must land after the expected number of ticks. A round started after an abandoned clue blink must begin white. Declining with bricks must pass the bottom entry. The play reports must follow the game.